Reading memory back through the programmer box works badly for boot-image reads. The image and computed checksums are 32-bit words, but the read interface hands them over as 16-bit values, so the upper half is lost before it ever reaches the dialog. The read-back text is never put into the dialog's list, so the user cannot see it. When the dialog closes, there is no way to tell a read that is still running to stop. I want full checksums, a visible read-back listing, and a clean stop on close.

Today MemoryReadEvents has OnStep, OnProgress and OnDone, plus two optional hooks, OnComputedChecksum and OnImageChecksum, that take std::uint16_t. MemoryReadModel overrides both and formats each value with "0x%04X" into field 2 and field 1 of the view. A boot image's sums are 32-bit words, so the 16-bit parameter truncates them. I am widening both hooks, and the model's overrides, to std::uint32_t. The "0x%04X" format stays: it prints at least four digits and more when needed, and the 40-byte buffer has room for eight. I am noting that format in a comment so the next reader does not narrow the type again.

For the listing I am adding an optional OnLine(const std::string&) with an empty default, so existing sinks keep compiling. The model forwards each line to view_.AddListText. The header comment that lists the events needs an entry saying the event applies only to programmer-box reads. For closing, the model has Wait(), which joins the engine, but nothing asks the engine to stop, so a close would block until the read ends. I am adding Stop(), which calls engine_->RequestStop() when an engine exists. Wait() then collects the thread. Whether RequestStop is checked between steps inside the engine still needs a look.

A read-back is a stream of records sent back to back, so the framed-reply reader must not read past the end of the current record. That change lives in another file. Tests should pin down that a checksum above 0xFFFF reaches the field unchanged, that each line arrives in the list in order, and that Stop then Wait returns promptly while a read is in progress.